The program has no zoom. Every window and control is laid out from design coordinates in twips at a fixed pixel size, so on a high-resolution screen or for a user with poor sight everything stays small. We want a program-wide zoom that scales the section windows and their controls, the picture windows and the reference pages together. When the zoom changes, windows that are already open should follow it rather than keep their old size. Auto-sized captions should stay fitted to their text. Tab order should still group controls into rows correctly at any zoom.

Today the shared control helpers place everything once. makeButton and makeLabel call setGeometry(toPixels(place)), sizeToDesign converts the client twips with toPixels, and orderTabsByPlace uses px(120) as its row tolerance. All of these give pixels at one fixed scale. Nothing remembers a widget's design place, so once the zoom changes no one can put the control back where it belongs.

Setting scaled geometry once at creation is not enough. I want the zoom header to own placement, so makeButton and makeLabel register each widget with its twips place through look::place and let it re-place the widget on every change. The other screens make the same swap for their lists, text boxes and picture boxes. sizeToDesign and the row tolerance use zoomedPx so that they agree with the positions they are compared against. A label that setCaption sizes to its text has a different problem: re-scaling its design rect would cut off the text. So it gets marked as fitting its caption, which probably means it is re-measured after a font change rather than scaled. Elsewhere, picture windows and reference pages hook into Zoom::changed themselves. A picture window re-applies its placement rule without counting it as a placement. The section window header gains its own zoom tracking and minimum client size.

Tests should pin down a few things. A button's geometry should equal the scaled twips at a non-unit zoom, and should follow a later zoom change. An auto-sized label should still match its sizeHint after zooming. Tab order should be the same at zoom 1 and at a large zoom. The placement count of a picture window should stay unchanged across a zoom change.